Parameter files can today only be read by constructing the simulation or drawing object itself, and checking a file's values is tangled up with building it. That means a file cannot be checked without side effects such as opening impact maps and writing histograms. An object also cannot be built from values held in code. The fuzz target can only exercise whichever chamber, box or cylinder, the build was made for. I want reading and checking each file kept apart from building the objects. Both kinds of chamber should be testable in one build, and objects should be constructible either from a file or from plain values.

Right now CylinderFGL's constructor opens iniGL through ParamFile, reads facets, bands and two RGBA colours, and calls file.require on GLdetail_ >= 3 and GLslices_ >= 1 inline. Only after that check does it compute GLspacing_ from height0_, and it falls back to 0.2 * radius0_ for a zero height. Box, BoxFGL, Shot, ShotFGL and Cylinder follow the same pattern. So the only way to validate a file is to run a constructor, and the Cylinder constructor also calls openRecords. That is why the fuzz target has to pick one chamber type with DRUMSIM, enter a scratch directory for maps and histograms, and silence stdout.

I am moving all the reading into parameterFiles.h, with functions like readCylinderDrawDef that return a plain struct (facets, bands, base[4], wall[4]). The constructors then take either a definition or a filename, and the filename form just reads and delegates. A shared useDrawing fills the members from whichever source, so the two constructors cannot drift apart. Cylinder itself keeps calling openRecords, but now from its definition constructor. Its error message uses the stored source_ instead of filename_.

One edge case matters. useDrawing divides height0_ by GLslices_ without the old guard, so bands >= 1 and facets >= 3 must now be enforced inside the reader. I still need to confirm that the reader keeps those requires. A definition built in code skips the reader, so callers must respect the same limits. useDrawing also reads height0_ and radius0_, which is fine because the Cylinder base is fully built first. The fuzz target should read each layout, using the first byte modulo 4, and check that accepted definitions are finite and in range. That includes the chamber's gravity, base_start within amplitude, and base_direction of ±1. A test should also pin that a file with zero bands is refused.